The help viewer currently lets a help page load any resource it names: a picture, style sheet or linked document can point at a device, a named pipe, a file outside the game's folder, a web address, or a huge file. A page like that can block the window forever, fill the memory, or pull in content from outside the help folder. The viewer should read only regular files of bounded size from the start folder. Anything else should show as nothing, and the page itself must still open and display its text.

Right now the viewer is a plain QTextBrowser built in the HelpViewer constructor. It resolves every src and href on its own and reads whatever the URL points at. The only limit in the file is kLargestHelpFile, 4 MiB, and that applies to the help file, not to what the page refers to. An img tag naming /dev/zero, a link rel=stylesheet naming a fifo, or a path with "../" reaches past that limit. A fifo makes the read wait, and /dev/zero never ends.

The hook for this is QTextBrowser::loadResource, so I'll subclass it with a small class in the anonymous namespace and construct that in place of QTextBrowser. In the constructor I canonicalise the start folder and make sure it ends in '/', so a prefix test can't match a sibling folder with a longer name. For each request I resolve the name against source(), or against the folder when there is no source yet. I refuse it if it isn't a local file, canonicalise it so ".." and symlinks are removed, and require the canonical path to start with the folder. Then I read it through platform::readFile, capped at kLargestHelpFile + 1 bytes, so anything over the limit is caught without reading all of it. Whether that helper rejects devices and fifos before it opens them, and doesn't block on a fifo, still needs a look. I'm relying on it for that.

The tricky part is what loadResource returns. If it returns a null QVariant or a null QByteArray, QTextDocument falls back and reads the file itself, which skips every one of these checks. So a refused request returns QByteArray("") instead, which is empty but not null. Pictures need more care: the document decodes images from what I hand back, and an empty array may not count as a result there. So I decode with QImage::fromData myself, and when that gives nothing I return a 1×1 transparent image. The refused picture then simply doesn't show. If the folder doesn't exist, the canonical folder is empty and every request is refused.

The test should build a temporary folder containing an inside.png, a fifo, and a file one byte over 4 MiB, plus a second folder holding outside.png. The page references the pipe as a stylesheet first, so a viewer that hangs there never gets to /dev/zero. It then includes images for the pipe, /dev/zero, file:///dev/zero, an absolute and a ../ path to outside.png, an http address, and huge.png. The test checks that the page opens, its closing text is present, and only the inside picture loads.